Loading a TransformationDictionary from a pretty-printed PMML file builds a DOM tree that holds every indentation run and line break between tags as a text node. The dictionary readers never use those nodes, but they still cost memory and parse time on large documents. I want that layout whitespace kept out of the tree the readers walk, without changing anything they read. Whitespace that is an element's own text must come through exactly, whether written literally, as CDATA or through entities. Documents built for plug-ins must keep their full tree.

Today `GetTransformationDictionaryFromXML` gets its parser from `ParserGuards::NewDocumentParser`, a `GuardedDOMParser` with the usual guards: no external DTD, validation never, no default entity resolution, and so on. Every run of characters between tags becomes a text node, so an indented dictionary carries a node for each line break. The readers walk elements and, for elements whose text they read, take the first child. Whitespace that follows an end tag is never such a first child, so those nodes are pure overhead. A smaller tree should probably build faster, but I can't promise a gain I haven't measured.

Xerces' own ignorable-whitespace switch only works when a content model says which whitespace is ignorable. We parse with validation off and no external DTD, so that switch can't help. Instead I'll subclass `GuardedDOMParser`. The subclass holds back whitespace-only, non-CDATA characters that arrive right after an end tag or an empty element. If a start tag, end tag, comment or processing instruction comes next, it drops them. If more text comes, it first passes on what it held. That last rule matters because the scanner may split one run of text into pieces, and entity expansion also arrives as separate calls. So "</in>&sp;<out>" disappears, while "</x>  text" survives whole. Whitespace right after a start tag is left alone, which is why `<in>&sp;</in>` still reads as two spaces. CDATA is never held back.

This must not reach trees handed to plug-ins, so `NewDocumentParser` keeps building the plain parser, and a second factory builds the compact one. The guard settings should live in one private helper that both factories call, so the two parsers can't drift apart. Then the dictionary loader switches to the new factory. The header comment should state the rule and warn against using it for plug-in trees.

The test should load the same dictionary twice. One copy is indented and has comments, whitespace after start tags, entities and CDATA; the other is written tight. The `Display` output of the dictionary and of every derived var must match between the two. It should also check that a literal two-space constant and "a  b", built from entities, come through unchanged. Inline-table cells like `<in> &a; </in>` and `<in>&sp;</in>` go in too, since MapValues matching depends on the exact cell text.